Today the picture and page handlers take httplib's request and response types directly, so the library's types spread through the whole service and the handlers cannot be exercised without it. The handlers should work with the service's own request and answer types, with httplib kept to the server setup alone.

This header pulls in httplib.h only so that answerPicture and answerText can take httplib::Request and httplib::Response. The implementation digs the raw query out of request.target by hand and reads request.path. The page routes also read remote_addr and register themselves straight on an httplib::Server. The service's own types already exist in service/http_exchange.h: an HttpRequest with path, a rawQuery() accessor and remoteAddress, and an HttpAnswer with status, setHeader and setContent. So I switch both declarations to those types and include that header in place of httplib. One option is to typedef the httplib types, but that keeps the dependency in every translation unit.

The server file then does the translation. requestOf copies the path, target, remote address and headers. fill copies the status and the headers, and sets the body only when contentType is non-empty. A test should confirm that a 429 or 503 refusal still carries the Retry-After header, and that the raw query gives the same pairs for the signature check as the old target parsing did, including the case with no '?'.